Turning a folder URL from the export dialog into a local path happens separately in more than one place: the CSV filename code and the export-failure message each do it their own way. A folder should map to the same local path wherever it is logged or shown to the user. That path should be worked out in one place.

Right now computeCsvFilename builds its own local path with QUrl(folderUrl, QUrl::TolerantMode).toLocalFile(), only so it can log it through quoted(). TasksManager::exportVentilation repeats the same conversion before calling QDir::toNativeSeparators to build the folder text for exportFailed. The log and log-tag helpers (log, quoted) are also copied across files, and I'm pulling those into a shared controller-log module. So I'll give the folder conversion one home as well, a localFolder(QString) helper in its own header, and have both callers use it. That lets this file drop its QUrl include. I'm not moving the call to a common caller, because each site needs the path for a different reason.

The helper has to keep the tolerant parsing, or folder URLs that parse today could come out differently. Native separators stay the caller's job, so the log output here keeps its current form. A test should check that a file:// folder URL, including one with spaces or non-ASCII characters, turns into the same local path as it does now.